Message boxes always label their buttons in one fixed language, even when the game runs in English. When an English game shows its quit question, the text and caption are English but the buttons are not. The buttons should follow the game's language setting from System.ini, so every box reads consistently.

This file keeps the process-wide box state: the host pointer, the shower behind a mutex, and an atomic flag for a swallowed Escape. A box request carries text, caption, buttons and icon, but nothing about language. The box window therefore cannot know whether to draw "Yes"/"No" or the Japanese labels. The game's language is only known after start-up reads System.ini's m_nEnglish. I want a global setting that start-up sets once. Threading a flag through every caller of the box would touch too many call sites. I'll store it in an atomic next to the Escape flag, with a setter and a getter, and default it to Japanese, which is what boxes shown before System.ini is read should use.

The request's language field defaults from the getter when the request is built. That means the language is captured at that point, so a box built before start-up stays Japanese. The label lookup in the box keys code maps Yes, No and OK per language, with OK the same in both. Tests should pin down each label, and that the quit question records the game's language in the shown request. Each test must reset the language to Japanese afterwards, because the setting is global.